In the due-dates reminder that pops up on entering the program, rows coming from the maintenance plan leave the make-and-model column blank. The card deadlines beside them show it, for example "P1 | Fiat Ducato | Tagliando…", but a plan item shows "P2 |  | Cambio olio…". A user scanning the list then has to recognise the vehicle by plate alone. Plan rows should show the card's make and model the same way deadline rows do. If the vehicle data cannot be read, the reminder should still appear.

Today DueTableModel keeps the maintenance items as a plain QList<DueMaintenanceRow>, and its text() returns an empty string for the Vehicle column whenever the row is a maintenance row. The model has no source for a description: a DueMaintenanceRow carries a cardId, plate, item, dueDate and overdue flag, but no make or model. So the blank column comes from missing data, not from formatting. The data has to be looked up somewhere.

I don't want the model to open VehicleFile itself, because it is a pure table model built from values, and that keeps it easy to test. The lookup belongs in remindOnEntering, next to collectDue. There, inside the existing try that already swallows RecordFileError, I read each distinct cardId once with deadlines::makeAndModel(file.readAt(...)) and collect the results in a QHash<qint64, QString>. Only ids up to file.count() get read, and ids already looked up are skipped. If reading fails, the deadlines still show, as the comment says. I bundle the rows and the hash into a small struct, DueMaintenance, that the model and the screen take instead of the bare list. Then there is only one thing to pass, and the default of {} keeps existing callers working. In text(), vehicles.value(cardId) gives an empty string for any card that wasn't found, so an out-of-range id still shows blank and does not crash.

Everything that indexed m_maintenance directly must now go through .rows: the constructor's reserve and loop, dateOf, text and data. The screen header can include due_table_model.h to get the struct. The wider text needs new column widths, and the plan screen's grid widths are also being retuned. The entering test should pin that a plan row for a card whose make and model are known reads "P2 | Fiat Ducato | Cambio olio | …" rather than leaving the column empty.